The loopback test proxy and the hostile TLS test server each have their own copy of the same machinery. Each one listens on loopback and runs an accept thread. Each spawns one thread per connection and tracks those threads, then stops and joins them on destruction. Having the same fiddly shutdown logic twice invites the copies to drift. I want this logic in one place and both test servers using it, with no change to how they behave.

Today LoopbackProxy keeps its own listener_, port_, stopping_ flag, acceptor_ thread and connections_ vector. Its acceptLoop calls net::waitReadable and accept4, then pushes a thread per client under mutex_. The destructor sets stopping_, joins the acceptor, swaps the connection threads out under the lock, joins them, and closes the listener. HostileServer repeats all of this almost line for line. I am moving it into a shared ConnectionAcceptor helper. It is started with a callback that calls serve(client), and it exposes listening(), port() and stopping(). ok() and port() then forward to it, url() uses port(), and serve and relay read acceptor_.stopping() where they used stopping_.

The main subtlety is destruction order. Connection threads touch answer_, authorization_, mutex_ and seen_, so acceptor_ has to be declared last. Members are destroyed in reverse order, so it stops and joins before those go away, and the proxy's destructor can become default. HostileServer also frees the SSL_CTX in its destructor body, which runs before any member is destroyed. So there it must call acceptor_.stop() explicitly before SSL_CTX_free. Existing tests should keep passing unchanged. One still worth pinning down is destroying a server while a connection is held open, which should return promptly and not crash.